On the first turn the computer player has no real set-up of its own. It does not form its units into groups, place them sensibly in its set-up zone, garrison its objectives, or lay out its roadblocks, wire, target reference points and mines. Opponents therefore start against a poorly arranged side. The computer should build groups suited to its number of objectives and place each unit by cover, view towards the enemy, crowding and terrain. Defenders should lean towards their own edge, and less so when the operation's front is shallow. The set-up should draw random numbers in a fixed, predictable way.

The operational AI class already plans for the side through static helpers that take an AIPlanContext. FreeGroupsWithoutGoal, for example, frees groups left without a goal, and the private goal half of AssignObjectives is built the same way. Nothing covers the set-up turn itself: forming groups, scoring positions in the set-up zone, filling goal garrisons and placing fortifications. The side therefore starts badly arranged. I will add that stage in the same style, with static members on AIOperational that take the context, and split the work across topic files: group set-up, outlook grid, placement, garrisons and fortifications.

Group forming needs a category test for units, a comparison along the front, and a way to distribute units into wings, with squads following their assigned leader. It also needs the attacker's group count per objective count and goal lookups by distance. When the side has too many groups, they are merged: the two with the nearest centres at a time, until one fewer is left and never fewer than one. Each group is then sent to goal 0 if the side has exactly one goal, or freed with mode 4. NearestGoal has to report 9e20 as the distance when the side has no goals, so callers can compare against it without a special case.

Placement depends on a precomputed 16-bit grid with one element per tile. The high byte holds the far outlook and the low byte the near outlook towards the enemy's edges, both as percentages, and tiles outside the side's zone are 0. Computing this once is better than scoring view lines per candidate point. The zone test is side-specific: values 1..3 belong to side 1 and 4..6 to side 0. The point score returns -999 where a unit cannot stand or the point is off the map, and -1 where its main weapon is unusable. Otherwise it leaves the unit standing there, which callers must remember.

A unit waiting to be placed is parked kParkOffset (99999) east of its spot, and code 7 stays where it is. PlaceInSetupZone must bring a parked unit back when no point is usable. PlaceNearUnit returns false, leaving the unit unplaced, when nothing scores at least 0. The placement radius is 100 m for infantry without a special weapon and 200 m otherwise. Garrisoning makes two passes over the goals: the first fills each holding group to half of what it needs and the second to all of it, creating the holding group when it is missing.

The defender's pull towards its own edge should weaken for shallow fronts. For that, AIPlanContext gains frontDepth, defaulting to 1000 m. Below 500 m the weight k becomes (1 - a)k + a, with a = 1 - 0.002 × depth. Whatever builds the context for an operation's battle still needs a look, so that it actually fills this field in. Fortification placement uses a std::vector of PlacementCell, so that header must be included; everything else can be forward declared.

Random draws matter for reproducible games. There is one draw for the start level of infantry on a dirt road in trees, one per cell when jittering fortification weights, and AttackerGroupCount draws only where the count is left to chance. Tests should pin those draw counts down. They should also check the blend formula at and below 500 m, CentreWeight giving 1.0 at the centre and 0.5 in a corner, the IsSideZoneValue ranges, the signs returned by CompareAlongFront, the PlacementRadius values, the fortification weight floor (at least 2, or 1 where an object may not stand), and that merging never drops below one group.